Closing the program while its update check is still running can leave it hanging on exit instead of ending. This happens when the HTTP transfer component is destroyed right after its request starts, especially if its worker is stopped before it has begun. Destroying the transfer must always return promptly, whether or not it was aborted first, whether or not the worker had started, and whatever the server does: never answering, or sending its body slowly. A stuck shutdown looks like a frozen application to users, and it keeps the process alive.

TupEventThread::run checks m_terminated first and returns straight away if it is set. The code that clears m_executing, sets m_ended under m_mutex and notifies m_changed sits only at the end of the normal path. A worker killed before run gets going therefore never marks itself ended. Anything waiting on m_changed for m_ended, which is WaitFor, waits forever. TupCustomHTTP's destruction probably stops its worker and then waits for it, which matches a program that hangs when closed during the update check.

I could copy the four end-of-run lines into the early return. But that leaves the same trap for any later early return, and for an exception thrown out of the body. I would rather put a small guard object at the top of run whose destructor does exactly what the tail does now: clear m_executing, then take the lock, set m_ended and notify_all. Every way out of run then tells the waiter, and the trailing block goes away so the work is not done twice. Declaring the guard before the m_terminated check is essential, because that check is the path that fails today.

The timing cases differ. Destroying right after StartGet can happen before the worker thread runs at all, which is the m_terminated path. Waiting a few tens of milliseconds lets the worker begin, and then destruction has to get through a transfer that is blocked on a server that never answers or drips a slow body. AbortTransfer before destruction is another order of events that should end the same way. I want all four covered by one parameterised test with readable names: destroyed at once, aborted at once, silent server after the worker has begun, and slow body aborted.

The failure mode is a hang, so the test must not hang the whole run. A watchdog thread waits on a condition variable for up to 20 seconds. If it is not released, it prints which case got stuck and aborts the test program. Each case repeats start-then-destroy 20 times, since a race between the worker starting and the kill only shows up now and then.

The test should check three things. The loop finishes under 10 seconds overall. The watchdog is released and joined. TupEventThread::liveCount() reaches zero within 5 seconds, so no worker is left behind. The test file needs the chrono, thread, mutex, condition_variable, cstdio and cstdlib headers for the watchdog.